When the in-cell chooser (the combo opened over a list cell) has focus, keys it does not consume, such as Home, End or F1, leak through to the list underneath. They move the list's selection, scroll the cell away from the chooser, and fire the list's keyDown to its owner. Keys typed in the chooser should stay in the chooser.

CXCombo derives from CAdvComboBox and is parented to the list widget. It overrides focusOutEvent but not key handling. So when CAdvComboBox::keyPressEvent leaves an event ignored, which Qt does for keys a combo doesn't use, Qt propagates it to the parent. That parent is the list, which treats Home/End as navigation and emits keyDown. The chooser is meant to act as its own window over the cell, so that propagation is wrong. I'll override keyPressEvent in CXCombo. It lets the base class handle the key first, so Alt+Down still drops the list, and then it always accepts the event so nothing bubbles up.

Filtering on the list side instead would need the list to know about the chooser. Accepting at the source is simpler. Escape still reaches the base handler before it is accepted, so closing the dropdown still works. I should still check that Escape-to-close on the chooser itself does not depend on the event propagating. A test should fix the current selection, open the chooser, send Home, Alt+Down, Escape, End and F1, and then check four things. The selection is unchanged, Alt+Down dropped the chooser's list, no keyDown fired, and GetCombo() still returns the same combo.